The four-triangle fast path in ViewPainter::triangles writes vertices into an output buffer far larger than the CPU caches. Each new cache line it reaches has to be read in from memory before it can be written, so the writes stall and throughput drops. The fast path should keep its output lines warm ahead of use so vertex emission runs at write speed. Output must stay exactly the same.

When the lanes are all fast (fast == 15), t.count is 4, the mask compare is whole and writer_.roomForFourPieces() holds, triangles calls writeFourPieces with writer_.laneVertices(), then finishFourPieces, and returns. The vertex stores go to fresh memory in a buffer much bigger than the caches. Each line is probably fetched on a write miss, so the stores wait on memory even though every byte gets overwritten. The fix I want is a write prefetch a little ahead of vtx_. I'll add a const prefetchAhead to DrawWriter, under the same __SSE2__ guard as finishFourPieces, and call it just before writeFourPieces. It touches one group's worth of lines, 60 ImDrawVert in 64-byte steps, starting two groups past vtx_, with __builtin_prefetch and the write hint. I'm assuming 60 is the vertex count per group.

The main edge case is the end of the block. Two groups ahead can lie past the allocated vertex list. Forming that pointer as a T* would be undefined, so I compute the address as a uintptr_t and convert it only when passing it to the prefetch. A prefetch never faults, so at worst it warms memory that may never be used, and the cost is small. I pick a fixed distance and skip streaming stores: non-temporal writes would change how the buffer is used later, and a prefetch adds no correctness risk. A test should confirm the emitted vertex and index output is byte-identical. Beyond that, only benchmarking will show whether this helps.